Reading a tree from the simple text format slows down badly as the number of branches grows. After each branch is read, the whole tree read so far is repaired again, so a file with hundreds of branches costs far more than it should. The result must stay exactly what adding each branch with repair would give, at the same tolerance. That must hold for coincident and nearly coincident nodes, repeated nodes inside a branch, and odd tolerances such as zero, infinity, NaN or negative values. Reading should then cost about what the new branch brings, not the whole tree again.

Today readSimple keeps a RepairScratch with keepCells set to true. For each branch it calls addBranch(branch, false) on the scratch tree, then repairConnectivity on that whole tree at Tree::connectivityTolerance. Keeping the cells saves rebuilding the spatial hash, but every pass still walks the whole tree read so far. With many branches the total work probably grows with the square of the branch count. The existing equivalence test only reads trees of up to 60 nodes and 12 branches, so it never reaches that case.

The cause is that a general repair has to assume any node may have moved, so it cannot limit itself to what just arrived. A reused scratch can only trim setup work, and it has to cope with trees, tolerances and moved nodes changing under it, which is what the old reused-scratch test exercised. I would rather not push further on that path. Instead I want a builder that owns the tree as it grows and takes one branch of nodes at a time. It joins only the new nodes against the existing ones and against each other, and gives out the finished tree by move. In readSimple I build one at Tree::connectivityTolerance, feed it each branch, and assign the result to scratch with std::move, which needs <utility>. The reader should then no longer need ConnectivityRepair.h, and the test file should include the builder's header in its place. Whether repairConnectivity and RepairScratch still have other users needs a look.

The result must match, after every single branch, what appending that branch's nodes as new nodes and running plain::correctConnectivity would give. The tricky cases are these. Adjacent copies of a node inside a branch collapse. A copy at the end of a branch becomes a repeat, and a later branch's joins may bring it inside. Chains of close nodes form, where joining one node pulls in another. The tolerance can be zero, infinite, NaN or negative, and each of those has to behave the way the literal steps do.

For tests, I replace the reused-scratch test with one that checks the builder against addBranchAndRepair after every branch. It uses the tolerances 1e-6, 1e-3, 2e-6, 0, inf, nan and -1. It randomly doubles nodes inside branches, and it uses both own-node trees and dense clouds, with larger trees every tenth round. Branches without nodes are skipped there. The small helpers nodesOf and addBranchAndRepair also shorten the reader test, which now builds its expected tree the same way. I extend the reader test with six trees of up to 1500 nodes and 400 branches, so the many-branch path the change is about actually gets read.

The new dense-cloud generator puts nodes on a lattice of spacing between roughly 0.48e-6 and 2.4e-6 around a coordinate near 0.0123. Each coordinate is jittered by up to about 1e-6, and some nodes are flattened onto one z. Nodes therefore sit within a tolerance or two of many others. A spatial hash with cells sized for coarser distances then holds them all in a few cells. Half the time the branches share the nodes, with indices wrapped into range. I also use this generator for a direct check of Tree::correctConnectivity against plain::correctConnectivity, over 400 rounds with an occasional 2000-node tree. That check compares both the return values and the trees, and it pins down that crowded cells do not change the answer.

In the branch-by-branch test the assertion messages name the round, the branch and the tolerance, so that a mismatch can be traced back to its case.